Text read from the registry, databases and controls goes through several private helpers that disagree. Some turn dates or currency into empty text, and some format numbers their own way. Every such read should give VB's  v & ""  text: CStr's result, with Null and Empty as "".

Right now there are three local conversions. ToText in zazav special-cases Empty, Null and String and then falls back to vb::CStr. VariantText in the forms outline grid hand-formats Boolean, Integer and Long, prints other numbers with "%.15g", and returns "" for anything else, including dates. AsText in the connect-registry code knows only String, Long and Integer and returns "" for everything else. So the same value can read differently depending on where it came from. I'll put one function next to CStr in the vb strings module and delete all three helpers.

The new function reads Null as "" and otherwise returns exactly CStr(v). Empty should come out as "" through CStr itself, but that is worth confirming. An array should still raise 13, because VB raises on  v & ""  for an array too. While I'm in the registry code, its hand-rolled Upper can go in favour of vb::AnsiUCase. The call sites in Connect, frmAbout and the outline grid each need the strings header. The test should pin three things: the new function agrees with CStr on every existing case, it returns "" for Null where CStr raises 94, and it still raises 13 for an array.